The row and column labels around the map are misplaced when rows are tall. A column label sinks down behind the first row of cells, and a row label ends up between two rows instead of beside its own row. Each label should sit at the top of its row or column slot, so the numbers and "+N" headers stay readable and line up with the cells they name.

In DrawLegendAndLabels, each label is drawn into a rectangle one g.rowHeight tall. Row labels (r * 20) go in a g.labelWidth-wide strip at y = g.rowHeight * (r + 1). Column labels ("+10", "+15" and the rest) go at y = 0 from column.x. Both use Qt::AlignRight | Qt::AlignVCenter, so with a large g.rowHeight the small font8 text is centred far down its rectangle. That puts column headers over the first row of cells and row labels at the boundary between rows. The cause is the vertical centring, not the rectangles.

I could shrink each rectangle to the font height or shift its y, but the rectangles already mark where each label belongs. Keeping them and dropping Qt::AlignVCenter lets the text hang from the top, because top is Qt's default vertical alignment. Qt::AlignRight stays, so horizontal placement does not change. I'll also add a comment explaining why the labels hang from the top, so nobody brings the centring back. A test should render with a tall g.rowHeight and check that each label's text rectangle starts at the top of its slot: y = 0 for columns and g.rowHeight * (r + 1) for row r.